The report layout keeps a full record of every band's position on every page for the whole life of the report. For large reports, with many thousands of rows, this adds memory for every row on top of the bands themselves. Very long reports should take noticeably less memory. Page count, page starts, painted pages and page numbering must stay exactly as they are now, including repeated column captions and group captions after a break, bands kept with the next one, and blank gaps dropped at the top of a page.

Right now `paginate()` walks the newly built bands and appends an `(index, top)` pair to `pages_.back()` for each one. It also appends a `-1` entry for the column captions and, when a group carries over a break, an extra entry for the group's caption. The running state is kept in `y_`, `headerPlaced_` and `pageHasBands_`. `paintPage`, `pageStarts`, `pageCount` and `knownPages` all read `pages_`. So memory grows by at least one pair per band not dropped at the top of a page and never shrinks, which duplicates what `bands_` already holds.

The positions are fully determined by the band heights. A fresh page always starts in the same state: y at the title band's height, no captions placed, no bands yet. So I only need to remember which band opens each page. I will replace `pages_` with `pageFirst_`, a vector of ints. I will move the per-band decision into one const routine that takes a small page state and a callback. `paginate()` calls it with a callback that records nothing. `placePage` replays it from a page's first band with a callback that paints, or collects the start, and stops at the first band that does not fit. Using one shared routine for both keeps the two from drifting apart. I could store a full state snapshot per page instead, but that adds nothing, because every page begins from the same state. Keeping positions in each band would also still cost memory per band.

The main risk is the replay differing from the original pass. Three cases need care. The first is the gap band. When a gap does not fit, the old code opened a new page and skipped the gap. Now the new page is recorded as starting at `i + 1`, and the replay of the previous page fails at that same gap, because its state is identical. If the gap is the last band, the page has no bands, which matches the empty page the old code left. The second is `keepWithNext`. Its need includes the next band's height. `paginate()` returns early while that band is not yet built, and otherwise sees the same `bands_` the replay sees. The third is the last page. The replay runs up to `bands_.size()` and may include bands not yet placed. But `layOutTo` only lets a page be painted once `knownPages()` exceeds it, so the last page is painted only when layout is complete, and `pageStarts` calls `layOutAll` first.

The band that fails on the old page is placed again on the fresh state right after its start is recorded. On an empty page it always fits, since the check requires `hasBands`. That placement also puts the column captions and the repeated group caption back in front of it, as before.

Besides `paginate`, these places need updating: `pageCount`, `knownPages`, the total in the page-number text, the bounds check in `paintPage`, its loop body (`continue` becomes `return` inside the callback), and `pageStarts`. The members `y_`, `headerPlaced_` and `pageHasBands_` fold into one `PageState page_`. The cost moves to painting: each paint walks only the bands of its own page, which is cheap.

A test should build reports that use table bands across several pages, groups that carry over a break, bands kept with the next one at a page boundary, and gaps that land exactly at a break. It should check that `pageCount`, `pageStarts` and the painted positions, including caption rows, match the values expected from the old behaviour. It should also check this both mid-layout, for known pages, and after completion.